The sprite set test carries its own private knowledge of the game's frame files: where the assets live, how to read the 24-bit and 8-bit bottom-up BMPs and the raw dump, which file belongs to which frame, and what counts as the magenta key colour. Other tests that check frames against their files would need the same knowledge, and copies of it would drift apart. That reading knowledge should live in one shared place the tests use. The sprite set test should ask that place for a frame's file by frame number, not keep its own list of file names.

Today the sprite set test defines an assets path built from KRGFX_SOURCE_DIR. It has three helpers: fileBytes slurps a file, readWord pulls a little-endian 32-bit word, and filePixel decodes one pixel as 0xFFRRGGBB. For the raw dump, which starts with the byte 0xFE, filePixel reads the pitch at header+16 past a 5-byte header and indexes pixels at header+32. For BMPs it reads width, height and bit depth, works out the padded row size, and flips y because the file stores rows bottom-up. For 8-bit files it looks the colour up in the palette at offset 54. The test decides transparency by masking to 24 bits and comparing against 0xFF00FF. It also keeps a local array pairing frames 1 to 4 with "1.bmp" through "4.bmp" and frame 5 with "5.raw".

None of this is about the sprite set, so it belongs in a shared test-support header. I'll include "game/frame_files.h" and use a frame_files namespace from it. It gives the assets path, which I pull in with a using-declaration so the fs::current_path(assets) call still works. It gives bytesOf to read a file by name, pixel to decode one pixel, and transparent to test for the key colour. It also holds a frames table indexed by frame number with a name for each entry. One catch is that the table is indexed with frames[n], not frames[n - 1]. That means slot 0 is either unused or holds something else, and the header has to lay it out so that frame numbers from the index line up. I want to confirm that when I write the table, because an off-by-one there would compare every frame against its neighbour's file.

I could have just moved the helpers and left the file-name array in the test. But the mapping from frame number to file is a fact about the assets, not about this test. Keeping it beside the decoder means another test can't pair a frame with the wrong file. So expectDrawnAsInFile loses its fileName parameter and looks the name up from the frame number itself. The loop in FramesDrawAroundThePointWithoutTheirMagenta then only passes n and the draw point.

The decoding rules have to move over exactly. The 0xFE check picks the raw format, rows are padded to four bytes, y is flipped for BMPs, and 8-bit pixels go through the palette at 54. Transparency still ignores the alpha byte. The test keeps comparing pixels over the loaded SpriteFrame's width and height, so the header doesn't need to report dimensions for this use. The includes for fstream, cstring and iterator in this test may no longer be needed once the helpers are gone, and I should check that.

The test's behaviour should not change. All five frames drawn at (400, 300) must still match their files pixel for pixel, with magenta shown as the background and some opaque pixels counted. If the shared table or decoder is wrong, this existing test will catch it.